The Format menu's "Validate HTML", "Tidy HTML" and "Tidy Properties..." items are marked as not yet available, so users cannot check or clean up their HTML from the editor. They should work. Tidy should run with options the user can set and keep. Its messages should appear in a list in the Quick Preview tool window, where clicking a message goes to that line. A new or opened document should start with no stale messages on display.

Today the main window's header declares no Tidy support. The three Tidy menu items are built in CreateMenus but passed to NotYetAvailable, and nothing runs when they are chosen. The main window class needs an owned options dialog, FormTidyProperties, held in a unique_ptr that only needs the forward declaration here. It also needs pointers to the Quick Preview dock, its tab widget, the Messages page and the list widget that shows the messages. I will follow the pattern of ConnectSpellingCommands and the other Connect functions and put the Tidy work in a separate TidyCommands.cpp. Its entry point, ConnectTidyCommands, is called from the constructor, and that call goes before TranslateComponent so the new widgets are translated too.

ShowTidyMessages returns whether any line was shown. A run that ends with a single status text can reuse the same list, and the caller can then decide whether to bring the page forward. HideTidyMessages has to be called from NewDocument and OpenDocument so old messages never refer to the wrong file. FormDestroy must save the Tidy options. Tests should check that an empty text leaves the page hidden, that clicking a message moves to its line, and that the options survive a restart.